Impaired scenes need two fixes in how they are tested and checked. First, a scene's streamed render is never compared with its whole composition, so a channel impairment could differ between the two without any test failing. Second, the fading "doppler" check still assumes the normalized range [0, 0.5) and ignores the scene's "fs". A scene with its own sample rate is judged wrongly, and the refusal text does not say what the real limit is. Doppler values should be checked against half the scene's sample rate. Negative values should be refused with their own reason.

The composition test already checks that a scene composed in arbitrary chunks matches the plan's render and the render of a restored blob. It never opens a stream. Streaming is another path to the same samples, and it may cut blocks at different places, so stateful channel effects such as fading, multipath, clock drift and phase noise could diverge there without notice. I will create a stream per scene and size the buffer from kettara_stream_len. I will read it in pseudo-random chunks of 1 to 7000 samples from a fixed-seed mt19937, so the run is reproducible, and stop early if a read returns 0 so an underflow cannot loop forever. Then I will assert that kettara_stream_failed is 0, destroy the stream before comparing, and require an identical match with the whole composition.

The doppler refusal reads "must be a number in [0, 0.5)", which is only right when fs is 1. Channel parameters are moving to the scene's unit of fs; phase noise now takes fs when it is created. So the bound should be fs/2, and the message should name it: "must be below half the sample rate". That keeps the reason correct at any rate, where quoting a fixed number would not. A negative doppler breaks a different rule, so it gets its own reason, "must be a number of 0 or more", and the user can tell the two apart.

The table should cover both bounds. A doppler of 0.5 at the default rate must still be refused, now with the new text. A scene with "fs" 100 and a doppler pair [10, 60] must be refused because 60 is not below 50. This case shows that the limit scales with fs and that every element of the pair is checked, not just the first. A doppler of -0.1 must be refused with the non-negative reason. I still need to check that the validator reports the lower-bound failure separately from the upper one.